Several test names join two claims with "And", and one world-frame test calls the head-up display's drawing routine directly rather than drawing a frame. Each name should state one behaviour, and this test should exercise the world frame as the game actually runs it.

The WorldFrameTest case sets score to 100, score_target to 103, remaining to -2 and a screen width of 800. It then calls draw_hud four times and expects the score to read 101, 102, 103, 103, with remaining clamped to 0. Its name claims two things, the count-up and the clamp. Calling draw_hud ties the test to the hud header rather than to what a frame does. I want the test to call draw_world, which probably draws the head-up display as part of the frame; that still needs a check. If it does, the world/hud.h include can go.

The expectations stay the same, and the remaining-equals-0 check stays as a side assertion. I am renaming the test to EachDrawnFrameCountsTheShownScoreUpOnePoint so its name names the count-up only. The same one-claim wording goes through the other suites' test names. There, only names change, apart from the spelling of enum values such as GameState::kRunning.